The expressive strokes effect is slower than it needs to be, most of all in the SIMD byte-chunk build. For every pixel it tries ten brushes. Each try works out the mean colour under the brush by summing every byte of every run, and it looks up the source rows again for each run. Painting also redoes per-stroke setup on every row and finishes each row's tail one byte at a time. I want the matching and painting to run faster in both builds. The output must stay exactly the same, pixel for pixel.

Right now the byte-chunk build gets the mean colour in MeanUnder by calling SumBytes on the blue, green and red planes for each run, so the cost grows with the width of the brush. The scalar build already does this with RowPrefixRing, where a run's sum is just two reads. That code sits inline in ExpressiveStrokes, behind `#if !defined(QY_BYTE_CHUNKS)`. Both MeanUnder and WeightedError take y0 and h, check the row bounds again for every run, and call planes.Row(yy) each time. That repeats for ten brushes at every x, even though the brush's rows only change when y changes.

My plan is to build RowPrefixRing in both builds and rewrite MeanUnder on top of it, taking the place of the scalar inline loop. The bounds stay the same: columns 0..w-2 and rows 0..h-2. n stays the count of covered pixels, and the integer division stays as it was, so the colours don't change. The byte version kept n as int64; an int is enough here. At the top of each picture row I fill two tables of size entries. The first holds the prefix rows, null where yy falls outside 0..h-2. The second, in the byte build, holds the plane rows, null outside 0..h-1. MeanUnder and WeightedError then take a row table and x0 and skip null rows. I'm not keeping the plane sum and just caching its rows, because prefix sums make the mean independent of the brush's width. The ring already exists.

For painting, InkRow rebuilds both ChannelBytes tables on every call, and one stroke calls it once per brush row. I'll put the colour, the optional lifted colour, the outside threshold and the byte tables in one small struct, built once per stroke at each call site. The light-stroke call with 240 and lifted, and the detail pass with kBrushOutside, both change to pass that struct.

The tail of each row currently goes through the scalar loop. When n is at least 16, I'll ink one more chunk that ends exactly at the row's end. Because n is a multiple of 3, n - 16 is 2 modulo 3, so that chunk starts on phase 2. The overlapping start of that chunk was inked already, and inking it twice would change it. So the chunk function takes a "fresh" mask that is ANDed into the inked mask. For the tail the mask comes from kChunks.keep + (n - k). I still need to check that this table gives zeros for the first 16 - (n - k) bytes and ones for the last n - k. Rows shorter than 16 bytes still go through the scalar loop.

Some edge cases need care. A brush that hangs off the top or bottom gets null rows. A brush with no covered pixels gets black, since n == 0 returns zeros. Runs clipped to nothing in x are skipped. The prefix values are int32, as the scalar build already uses, so very wide images should get the same check as before. The early exit on bound in WeightedError doesn't change.

Tests should check that the image comes out byte-identical to before, in both the byte-chunk and scalar builds. They should also check that the two builds agree with each other. The picture widths should put a brush at the left and right edges, and the brush rows at the top and bottom should fall outside the picture. Strokes should include row lengths that are and aren't multiples of 16 bytes, some under 16, and both light (lifted) and normal strokes. A direct unit test of InkRow should also check that an overlapped tail never inks a byte twice.